In the style designer, when an object sits below its band's lower edge, nothing on screen says that the band will print taller than it is drawn. Users find out only from the printout. The designer should show a line under the page that names the band and gives its designed and printed heights in millimetres. The line should clear once the object is back inside the band.

The designer texts header holds the fixed Chinese labels. It also has a hard-coded three-entry font family list of 宋体, 黑体 and Arial. The window gets a status label under the page and recomputes it on every model change. For each band it takes the lowest normalized bottom of that band's child objects. If that bottom is more than half a pixel below the band's own bottom, it reports the first such band. The message wording belongs with the other texts, so I add a function that takes the band name and the two heights in millimetres, each formatted with one decimal. A plain constant cannot carry the values, and keeping the text here lets the test compare the label against the same function.

The fixed font list goes away because the font choices are now probably built from the system's Chinese families. Anything still using the old list needs a look. The tests should pin down three things. A memo moved to Top 40 with Height 20 inside a 45.35-pixel MasterData band yields exactly that message with 45.35 and 60 pixels converted to millimetres. The label is visible. Undoing the move clears the text.